The scroll benchmark over ten thousand rows tells me when a UI-thread event runs long, and how much resident memory grew. It cannot tell me why. A slow wheel step could be the program's own work, page faults, the processor being taken by another program, or the machine itself being noisy. Resident growth lumps the heap and mapped database pages together. I want the benchmark to split memory growth into heap and file-backed pages. On request, it should show what the thread spent each slow event on. It should also give a machine-only baseline for the same kind of work.

BM_ScrollTenThousandRows works like this today. It settles, records resident memory with residentMegabytes() before the loop, tracks the peak after each wheel step, and records it again at the end. It lists events slower than LUMIVAR_BENCH_SLOW_MS, which defaults to 3 ms, and reports the longest CPU and wall times along with counts over 3 and 4 ms. That is enough to see that a step is slow or that memory grew. It is not enough to act on. A 5 ms event could come from building cards, from faulting in pages of the memory-mapped database, or from the scheduler taking the processor away. A single resident number cannot say whether the heap leaked or the kernel just kept file pages around.

For memory I keep the resident counters and add two deltas, each taken at the same points as residentBefore and residentAfter. The heap in use comes from mallinfo2, as uordblks plus hblkhd, so large allocations that malloc serves by mmap are counted too. File-backed pages come from the shared field of /proc/self/statm. The helper grows a fileBacked flag for that, and calling it with no argument still reads the total. I report heap_growth_mb and resident_file_growth_mb as end minus start. resident_growth_mb stays peak minus start.

The per-event detail is opt-in through LUMIVAR_BENCH_DETAIL, because rusage calls and counter snapshots around every event add cost that shouldn't skew the normal numbers. When it is set, I call recordDetails on the timing application. I also hand it a counters callback that reads the list's rowCount, buildCount and builtCount, plus the mallinfo2 arena, mmapped and free sizes. These are the counters that tell card building apart from allocator churn. After the run, the details printout goes to stderr next to the summary.

A baseline can't come from the benchmark's own events, since those are exactly what is in question. So LUMIVAR_BENCH_REFERENCE runs referenceWork after each step, outside any event. referenceWork copies fixed blocks of memory and times them in thread CPU. Its buffers are static, so I call it once before the loop. That way the allocation lands before the first resident reading and doesn't show up as growth. I then report the median, the maximum, and how many runs went over 3 and 4 ms, which sets the reference beside events_over_3ms and events_over_4ms. The median uses the percentile helper, which I still need to confirm exists in this file. The counters are written only when samples were taken, so a run without the variable keeps its old output.

There are a few edge cases. The counters lambda captures tab, so I must clear it with setCounters({}) and switch detail off at the end of the function. Otherwise a later benchmark would call into a destroyed view. DETAIL is read inside the iteration while REFERENCE is read once; both are stable across a run, so that is fine. mallinfo2 requires glibc 2.33 or later, which I take as acceptable on the benchmark machines.

To check it, I would run once with none of the variables set and confirm the existing counters still appear and the heap and file deltas appear next to them. A run with REFERENCE set should produce a nonzero reference_median_ms, and resident_start_mb should not jump by the reference buffers. A run with DETAIL set should list each slow event with its faults, context switches and counter deltas. The following benchmark should run cleanly after that.